When a procedure statement is prepared for opening, callers cannot tell whether the server will return a result set. A call of a procedure without one should be executed, not opened, and today opening it is refused. Expose the server's answer after prepare so callers can choose.

InternalPrepareOpen prepares the statement and describes it. When the description has no columns, the statement counts as a procedure call, and FResumable is set if the library is newer than version 4. That flag does not tell a procedure with no result set apart from one whose result sets are described at each open. The server reports this in the SQLCA after describe, as SQLNORESULT. I'll keep that value in a separate FNoResultSet flag next to FResumable, set only when SqlCount() is zero, and give it a public NoResultSet() accessor. I won't fold it into FResumable, because a resumable call can still yield results.

The flag has to be cleared wherever FResumable is cleared. That means at the start of prepare, when prepare fails, and in both unprepare paths, so a stale value can't survive. The test should check calls, function assignments and DDL, which report no result set. It should also check result-set procedures, a procedure that calls another, plain selects and updates, which do not. After UnprepareOpen the flag should read false.